The palette names and the number syntax for byte offsets are each spelled out in several places: the command line's --palette lookup, its error message, the pattern window's radio captions and default choice, and the separate offset parsers of the command line and the pattern window's page jump. They can drift apart unnoticed. I want one list of palettes and one offset syntax shared by the command line and the pattern window, with --palette, --block, --page and --offset accepting exactly what they accept now.

Today ParseByteNumber strips a 0x or 0X prefix only when something follows it, checks that the first remaining character is a hex digit so that no sign or blank slips through, and then lets std::from_chars reject trailing junk and values too large for 63 bits. PaletteItemOf keeps its own lowercase array of five names, the --palette failure message hard-codes "RGB, RYG, Green, Cyan or Gray", the form builder has its own caption array and checks item 1, and the header holds DefaultPaletteItem. The page-jump code in the pattern window has its own DigitValue and a saturating ParseDigits. That is three copies of the palette list and two digit parsers. I will drop PaletteItemOf and the default from the CLI, have the error message list the choices from the palette module, and pass the names and checked item into BuildPatternForm. For numbers, one parser with a small grammar (prefix, suffixes, blanks, saturation) suits both callers. The CLI takes only the hex prefix, with no saturation, so an oversized value still fails instead of being clamped.

Edge cases to compare: "0x" alone, "", "-1", "+1", " 1", "1 ", "0x7b", "0X7B", "a1", and the largest int64 and one past it. Each should come out as it does now. Tests should cover these cases, any letter case for palette names, and a failure message that still names the same five palettes. Includes such as <charconv> and <array> are probably no longer needed here, but that needs a look.